The power adjustment dialog currently reaches into the main window itself. It asks for the active document and view, reads the band limits from the view, and writes its rows straight into the document's image. That ties a small dialog to the shell, to the channel document and to the channel view, which makes it hard to reuse or test on its own. I want the dialog to work only on data it is handed: an image plus band limits in, an edited image out. The main window should decide which document receives the result and whether that document counts as modified.

Right now CPowerAdjustDlg takes a CMainFrame* and keeps it as m_pFrame. DoModal calls OnInitDialog, which fetches activeDocument() and activeView() from the frame and gives up if either one is missing. It builds the row edges with segmentsFromLimits(view->bandLow(), view->bandHigh()) and fills the grid from load(doc->m_image, ...). When the dialog closes, storeGrid fetches the active document again and calls store(doc->m_image, rows). So the dialog reads from one lookup of the active document and writes through a second one. It also needs the ProgramDoc, ProgramView and MainFrame headers only to do that. The frame's old runMarkingChanges wrapper then compared the image before and after to set the modified flag.

I am making the dialog a pure editor of a value. The constructor takes a plain QWidget* parent. A load(image, bandLow, bandHigh) method copies the image into a member m_image, lays out the grid exactly as before, and sets m_bLoaded. DoModal refuses to run unless load has been called. storeGrid writes into m_image and bails out if nothing was loaded. The frame can read the result back through an image() accessor. Because the member is also named load, the call to the model function has to be qualified as radio::power::load. Otherwise the member would hide it.

I considered keeping the frame pointer and only moving the band lookup out. That still leaves the dialog writing into whatever document happens to be active when it closes. The cleaner split is the one ParamAdjustDlg and ProductInfoDlg are moving to in the same change: a load into a copy of the image, then the frame takes the copy back. Doing all three the same way lets keptDialog own the shared parts. It fetches the active document once, bails out if there is none, and builds the dialog lazily. Each dialog then gets its own run function. takeImage replaces the byte-comparison wrapper, and it only marks the document modified when the bytes actually differ.

Edge cases. The adjustment dialogs store however they are closed, and done() still calls storeGrid. So runPowerAdjust takes the image back regardless of the DoModal result. It guards the document with a QPointer in case the document is closed while the modal loop runs. It also needs an active view for the band limits, and now returns early without one, instead of the dialog returning Rejected. The dialog is kept and reused, so m_bLoaded stays true after the first load. Each opening goes through load anyway, so that should be harmless. The header needs matching edits: the new constructor signature, load, image(), and the m_image and m_bLoaded members, with m_pFrame and OnInitDialog dropped. Any other caller that constructed the dialog with a frame probably needs a look.

A test can now build the dialog without a main window. Load a known image with given band limits and check the row count and the low/high cells. Edit a cell, close the dialog with reject, and confirm image() reflects the edit. Check that DoModal without a prior load returns Rejected. On the frame side, check that an unchanged image leaves the document unmodified.